Other code needs to work with libgsf compound documents, probably to read the workbook stream back out of a pack's providers.xls. Today the once-only library initialisation and the owning handle for gsf objects are private to the workbook writer, so any second user would have to copy them.

At the moment this file keeps, besides `fail`, two helpers in its anonymous namespace. One is a `GsfHandle` alias, a `std::unique_ptr` with a deleter that calls `g_object_unref`. The other is `initialiseGsf`, which calls `gsf_init` exactly once through a static `std::once_flag` and `std::call_once`. Both are useful beyond `wrapInCompoundDocument`. The likely case is a reader of the compound document, since the verifier seems to be moving away from comparing container bytes. Copying `initialiseGsf` into a second file would give each file its own once_flag, so `gsf_init` could run twice. That is why I would rather share the one function than duplicate it.

I'll move the handle alias into its own header and include it here. I'll take `initialiseGsf` out of the anonymous namespace into `xls`, leaving `fail` file-local. Its declaration still needs a public home, and I need to check which header other users include. A test should write a workbook, open it again through the shared helpers, and confirm that calling the initialisation repeatedly does no harm.